Default member initialisation in the VU and calibration record classes is noisy and repetitive. Every value field calls std::make_shared with a fully qualified type that is already written in the declaration just before it. Long names such as VehicleRegistrationIdentification wrap across lines, and every class repeats the same pattern. We want one short, shared way to default-construct these value holders, used the same way in all these record headers. The classes should behave exactly as they do now: each field gets a fresh default-constructed object.

Right now each shared_ptr field in this record class, such as vin_, registration_, currentDateTime_, period_, slots_, download_, locks_ and controls_, is initialised in place with std::make_shared of the field's own type. Each field gets its own freshly allocated default object. This is repeated across the calibration records, the withdrawal record, the card-usage style record and others. Most of the length of these declarations comes from the repeated qualified type names, and several of them are forced onto a second line.

I'll route all of these through a small helper template, Make, declared in a values/Make.h header that each of these headers includes. I keep the helper at the point of use and leave the member types as std::shared_ptr. That keeps the change mechanical and leaves the public interface and the accessors untouched. The alternative is to change the member types or move initialisation into constructors, and both would touch far more code for no gain. The key requirement is that Make must produce a distinct default-constructed object per call, exactly like make_shared. A cached or shared instance would make records alias each other's values once setValue mutates them. Make has to be usable from inside namespace VYTachoData without qualification, so I need to check that it lives in or is visible from that namespace. I also need to check that it works for types declared both inside and outside it, such as TimeReal and OdometerShort.

A test should construct two instances of a record, set one of them, and confirm the other keeps its defaults. It should also confirm that every field is non-null right after construction. testEquipment_ stays a plain integer defaulting to 0.